The settings pages can only really be worked with the mouse. From the keyboard or a controller, Escape goes back and that is all. A player cannot reach a tab, a field, Accept or Back, and cannot switch between the Graphics, Sound, Controls, Advanced and Languages tabs. Keyboard and pad players should be able to move a visible focus through the page's own controls and then the frame's tabs and buttons, in a sensible order. They should also be able to step to the previous or next settings tab with Page Up and Page Down, stopping at the first and last tab. Escape should still leave.

Today TSettingsPage::KeyDown hands the key to TSimulatorPage::KeyDown and then reacts only to Escape by calling GoBack. The base page now has a focus model: FocusKeyDown takes Tab, Shift+Tab, the arrows and the focused control's own keys, and FocusOrder by default walks the controls in list order. That default is wrong here. The frame's seven buttons are created first, the five tabs plus Accept and Back. With list order, Tab would start on the tabs every time before it reached the fields the player came to change.

So I override FocusOrder. It first takes every focusable control after the first seven, which are the page's own controls. It then adds the five tabs, Accept and Back, and lists them by name rather than trusting their index. The seven is an assumption about construction order, so I keep it in a named constant with a comment. KeyDown calls FocusKeyDown after TSimulatorPage::KeyDown and returns if the focus used the key. Otherwise Escape still goes back, which leaves room for a capturing control to swallow Escape first. Page Up and Page Down step one tab.

TabPage finds ownTab_ among the five tabs and moves by the step, clamped to the ends rather than wrapping. If the own tab is not found, it counts from the first tab. I call Show only when the page it picks differs from Simulator->CurrentPage(), so that Page Up on Graphics or Page Down on Languages does nothing instead of reloading the page.

Tests should cover several things. Tab should reach page controls before the frame buttons. Page Up and Page Down should move between neighbouring tabs and stop at both ends. Escape should still go back, but not while a line captures a key. The controls page's capture and conflict tests also need to keep passing.